When a workstation starts against a new, empty database, the first-start dialog only lets the user set up admin and user passwords. Someone who just wants to look at the program then faces an empty school with no classes, pupils or fees. The first-start flow should also offer to fill the new database with a made-up school of a chosen size and then log straight into it. That lets people evaluate the program without typing in data first.

Today `LoginScreen::runFirstStart` runs `FirstStartDialog` and treats any result other than `QDialog::Accepted` as a cancel. On Accepted it reads the passwords, opens the data server through `openDataServer`, and fills in the user name and password for the login that follows. The dialog is gaining a demo group with a pupil-count spin box and a button. The button ends the dialog with a separate `DemoRequested` code, but only when the dialog is not admin-only. So I keep the result of `exec()`, check for that code first, and send it to a new private `runDemoSchool(input, pupils)`, which is declared in the header. If I only compared against Accepted, a demo request would be taken as a cancel.

`runDemoSchool` opens the data server the same way the normal path does, shows the open message as an error on failure, and returns false. It then hands `demo::DemoOptions` (pupils, plus the monochrome image folder from `m_ctx.paths`) to `buildDemoSchool` from DemoSchoolRun.h, together with the target description. That shared helper is probably also behind the new `--demo` command-line path in main. An empty result means the build failed or was abandoned, so I return false. Otherwise I put the drawn user name into the field and into `input`, along with the drawn password. A test should pin down that clicking cmdDemo leads to a login with the generated user and that a failed open returns false without any login.